Every test double for the transport interface repeats the same do-nothing overrides for SetParameters, Open, Close, PendingCount, Purge and IsOpen. That copied boilerplate clutters each test and has to be edited everywhere if the interface changes. Test doubles should carry only the behaviour they actually script.

ScriptedAnswers in this file derives straight from MCommunication::Transport. Besides its scripted Read and recording Write, it repeats six trivial overrides: SetParameters ignores its argument, Open, Close and IsOpen return true, PendingCount returns 0, and Purge does nothing. The recording, fuzz and command-test transports carry the same six lines. I want them in one shared base under tests/support, StubTransport, which derives from Transport and supplies exactly those defaults. Each double then overrides only Read and Write, plus SetTimeouts where one records it. A shared base fits better than a macro or a copied snippet because it also absorbs any future pure virtual in one place.

The stub must keep the same return values so no test changes behaviour. Doubles that call the base-class overloads of Read and Write still need their using-declarations naming Transport. Otherwise the overloads stay hidden once Read and Write are overridden. That lookup works only if StubTransport derives publicly from Transport, which I need to confirm. The existing tests that drive these doubles are the check: they should pass unchanged. The build must also find the new header on the include path.